The encryption page of the settings sheet only offers two container formats: the current Vaultpak2 format and the legacy ソラメロック format. The protected container is missing from that list. It is written by the current library and cannot be opened by older versions. Users should be able to pick it on the page, have the choice saved as EncodeVertion 3, and see it selected again the next time the sheet opens. Encrypt requests built from that setting need to produce the protected container. Choosing it and then switching back should behave like any other change to the Apply button.

Right now CEncryptionPage::InitControls adds two strings, IDS_FORMAT_CURRENT and IDS_FORMAT_LEGACY. It selects item 1 only when EncodeVertion is 1; any other value selects item 0. ApplyTo maps the current selection back with a single comparison against kLegacyFormatItem, so everything that is not the legacy item becomes format 2. CipherParametersFor accepts only 1 and 2. A third format therefore has no place in either the list or the request builder.

Rather than adding a third pair of item and format constants and another branch in each direction, I'll replace them with one ordered table of string ID and EncodeVertion. Loading walks that table and saving indexes into it, so the order stays correct in both directions. Any saved value not in the table still shows the current format. ApplyTo bounds-checks the combo selection and falls back to the first entry, which also covers CB_ERR. Adding the item requires a new string ID, IDS_FORMAT_PROTECTED, with its text in the message table, and updated comments in the resource header and the page header. On the library side, CipherParametersFor(3) should give AES with a 32-byte key plus a protectedFormat flag. The wide EncryptRequest should then add -eprot after the block length, and 4 becomes the first rejected value. I still need to check the narrow request path, since the header says -eprot belongs only in wide requests.

The sheet tests should check that the list now holds three items in that order, with the new text. Selecting either item 1 or item 2 must enable Apply, and going back to item 0 must disable it again. A separate test should choose item 2 and close with OK. It should confirm that the only changed setting is EncodeVertion=3. It then reopens the sheet and checks that item 2 is selected. The request test should pin the exact string produced for format 3.